Several controls in the calculator, main window, print, point-table, print-setup, note-edit and preview dialogs have no label, so a screen reader reads them with no name. The built-in catalogue should give each of them an accessible name, so blind users can tell what each control is.

The built-in catalogue now ends with the TTrvStatusDlg section at line 465 with 3 lines. Nothing in it names the unlabelled controls of the dialogs. The accessible-text assignment can already take names from "Names.<class>" sections, and a derived class's section overrides its ancestor's. So the missing piece is catalogue content. I am adding seven Names sections after TTrvStatusDlg: TTrvFPCalculator at 469;19, TFMain at 489;3, TTrvPrintDlg at 493;5, TFPrintPointTable at 499;5, TtrvPrintSetupDlg at 505;31, TtrvNoteEditDlg at 537;3 and TtrvPreviewDlg at 541;3. Putting the names in the catalogue instead of setting them in each form's code keeps them translatable with the rest of the texts.

Two related gaps come along with it. First, the edit part of an editable combo box should take the box's name. Second, the empty explanation text should not take focus before there is anything in it. The LayoutAndNumbering test should pin down the exact section list with start lines and counts. That way a shifted or missing section fails at once, and the counts have to match the catalogue text exactly.